With the ghost shown, the game's ticks sometimes come late. Switching to another run's replay, or starting a new game, sets the replay up from start-up in the middle of a tick. And while the replay catches up, the ghost vanishes. Ticks should stay on time and the ghost should stay drawn.

Today ghostNow passes a handler budget to GhostRuns::at. That budget limits only the stepping. Building a new Ghost for another demo happens outside it, and so does Ghost::at's own restart for an earlier stage or fewer ticks, each costing as much as a few hundred handlers. On top of that, when the budget runs out, Ghost::at returns none, so the ghost blinks out for a frame while it is behind. My plan is to split "is the replay ready" from "make it ready", using GhostRuns::ready and make together with a public Ghost::restarts and restart. SdlApp can then call make only when ghostRoom, the real time until the next tick, leaves space for it. It keeps ghostWaitSince_ so that the wait probably cannot go on forever.

A stage with no run counts as ready. Once budgeted, Ghost::at returns the last point in the stage. The Records test loop has to stop on behind() rather than on a point, and it should still pin that catching up takes many slices.